Documents whose body is read from the file instead of held in memory break the server. Building the prepared answers fails for them, and the normal 200 path tries to send a prepared whole answer that does not exist. Such documents should still get a full 200 answer, built for each request from the file. The connection should stay open as usual, and should close only while the server is draining.

Right now build_representation always builds shown->whole from the document's bytes and treats a null result as a failure. A document served from the file has no data pointer, so it cannot get a prepared whole answer. With the other file now leaving whole null for those documents, answer_document has to cope. Its last step either calls send_closing when server.stopping is set or sends the prepared shown.whole. If shown.whole were null, that second branch would hand a null response to send_answer.

The per-request path already exists: send_closing builds a fresh response through body_response with add_representation_headers. I want to reuse it rather than write a near-copy. The only thing tying it to draining is the Connection: close header and the final flag it passes to send_answer. I'll add a closes parameter that defaults to true, so existing callers keep their behaviour. It gates the header and passes through to send_answer. In answer_document I'll take this path when stopping or when whole is null, and pass server.stopping as closes. A file-backed body during a drain still closes, and outside a drain it stays keep-alive. The name send_closing now reads a bit oddly, so the comment above it should say it covers both cases.

I should check that body_response can read from the file when document data is null. Range answers and 304s are not affected, since not_modified is still always prepared. Tests should cover three cases. A file-backed document gets a 200 with the full body and no Connection: close. The same document during a drain gets Connection: close. An in-memory document still uses the prepared answer.